Pictures with a colour profile such as Adobe RGB or Display P3 need a run-wide choice about what happens to that profile. One choice keeps it: the profile is written into output formats that can hold one, and the picture is converted to sRGB for formats that cannot. The other choice converts every output to sRGB. The settings dialog's photo page should offer this choice next to the existing photo options. It should be stored in the configuration, default to keeping the profile, and appear again when the dialog reopens.

The photo page of TConfigForm currently has two checkboxes, "Turn upright" and "Keep file dates". Load fills them from PhotoOptions and Store writes them back. PhotoOptions is gaining a colourProfiles field of the ColourProfiles enum, where Keep is 0 and ConvertToSrgb is 1. The command line already gets a matching --icc keep|srgb flag. The dialog has no control for this field, so a user of the GUI cannot change it. Store also builds a fresh PhotoOptions, so the field would always be written with its default.

A two-item QComboBox suits this better than a checkbox. The labels "Keep" and "Convert to sRGB" name the choices directly, and there is room for more profile modes later. I give it an object name, "ColourProfilesBox", so the GUI test can find it. I add a buddy label and put both in a horizontal row with a stretch, placed between the upright and keep-dates checkboxes. The items go in the enum's order, so Load can set the current index straight from the cast enum value. Store maps the index explicitly: index 1 gives ConvertToSrgb and anything else gives Keep. A stray index of -1 therefore falls back to the default instead of being cast into an invalid enum. The tooltip lists which formats hold the profile (JPEG, PNG, TIFF, PSD, JPEG 2000), and that list has to agree with the CLI help.

Reading the Config.ini key and treating an unknown number as the default belongs to LoadPhotoOptions, so nothing extra is needed here. The GUI test should check four things. The combo box starts on "Keep". Choosing index 1 and pressing OK writes ColourProfiles=1 to Config.ini. ProgramPhotoOptions then equals the expected struct with ConvertToSrgb. Reopening the form shows "Convert to sRGB".